Big-endian reads are scattered across the code. The FSAC request header exposes a 32-bit getter, the wire reader hand-rolls its 16-bit read, and the phone test rig header sits among core code. Big-endian reads should come from one shared byte helper, and the rig should live with the other test support headers.

Today the FSAC request header declares GetU32 next to PutU32. Protocol code, the simulated phone, the frame buffer and several tests all reach into that phone-layer header just to decode a big-endian word. WireReader::U16 also builds its value by hand with a shift and an or. Decoding bytes is not an FSAC concern, so I am moving it into the base bytes module as ReadU32Be and ReadU16Be. Every call site then uses that instead of the FSAC header. I am dropping the declaration of GetU32, so any caller I miss will fail to compile rather than silently linger.

The FSAC header will include base/text_encoding.h where it used to include menu/commondata.h. I still need to check that Bytes and ByteView remain available to it through that include. Some files that now read big-endian values directly, such as the hostile-phone test, include base/bytes.h themselves.

The test rig header moves from core/ to support/, so every test's include is updated. In this request-bytes test, that means the new include path and ReadU32Be for matching FSAC subcommands. Behaviour must not change: existing byte-for-byte request tests already pin the big-endian layout.